When a second start of the support tool brings the existing window forward, the user is told nothing and may think their typed request was lost. A restored draft can also hold texts longer than the form allows, and these go into the fields without any word. Say plainly that nothing went wrong, and tell the user when restored text was cut.

Today a second start only raises the existing dialog, and the window gives no sign of why it jumped forward. I want a public slot on the dialog, noteStartedAgain, that main connects to the single-instance object's raise request. The slot puts a short status-bar message saying the window is the same one and nothing was lost. A slot on the dialog fits better than a message box from main, because the status bar is where the dialog already reports things like a restored draft.

applyForm currently returns nothing and writes each text into its field unchanged. The fields now get maximum lengths, so a draft written by anything else could exceed them. applyForm should cut each text to its field's limit, the description limit for the problem text and the line limit for the others. It should return true when anything was cut, so restoreDraft can add that to its restored-draft message. A test should restore a draft with an over-long description and one over-long line. It should check that each text ends exactly at its limit, that applyForm reports true, and that a draft within the limits reports false.